The ScreenLockWatcher test that checks logind signals are only taken from their owner can pass for the wrong reason. The forged LockedHint signal may arrive before the watcher listens to the session at all. Also, the fake session always reports the screen as unlocked, so re-reading it proves nothing. The test should only pass if the watcher really ignores a non-owner's signal.

In FollowsTheScreensaverAndLogindFromTheirOwnersOnly, the fake logind session's lockedHint always returns false. After the screensaver goes inactive, the test only waits for watcher.locked() to turn false and then sends a PropertiesChanged with LockedHint true over desktop.bus. That leaves two ways for it to pass vacuously. First, the watcher probably subscribes to the session's signals only after it has asked for the hint, so the forged signal can land before anyone is listening. Second, if the watcher answered the signal by re-reading LockedHint, it would still get false and stay unlocked, which looks the same as ignoring the signal.

I'll make FakeLogindSession keep a settable hint and a mutable counter of reads. I'll also extend the wait so it needs both an unlocked watcher and at least one read, since that read is the sign that the watcher is subscribed. Only then do I set the hint to true and send the forged signal. Now a watcher that trusts a non-owner, whether by taking the payload or by re-querying, ends up locked and fails the test.